The runner has no way to measure how fast a module repaints. Drawing pictures of every repaint means writing PNG or GIF files, and without pictures it falls back to writing the call trace to standard output. Either way the disk or terminal work muddies any timing. I want an option that makes velbrik-run draw every repaint just as it would for pictures but write nothing at all. I also want an option that reports at the end how many repaints happened, the repaints a second, and the CPU time. That way module speed can be measured and compared cleanly.

Today main decides output in two ways. If --png or --gif is given, it builds an apps::Pictures and attaches it to the session, and that object renders and writes files. Otherwise tracePath defaults to "-", so the trace goes to standard output. No path does the rendering work without also producing output, and nothing counts repaints or time. To benchmark a module, someone has to pay for PNG encoding or trace formatting, and that cost swamps what we actually want to see.

I'll add two options to kTable: --quiet (short -q) and --stats. For quiet I don't want to reuse Pictures with some "don't write" switch. That class is built around committing files, and threading a no-op mode through it would blur its contract. The drawing itself lives in apps::Renderer, which I'll include. Under quiet I create a Renderer up front and fail through Fail(error) if that doesn't work. Then I register session.OnDisplayOpened so that each opened display gets a picture from renderer->Open(width, height, surface, why). I keep those DisplayPicture objects alive in a vector for the whole run, so each surface stays drawn into. The callback returns the reason string, so an open failure surfaces as the session's own error. I'll need to check that Open returns an empty string on success, the way the handlers' return convention suggests.

Counting is separate from quiet. An OnRepainted handler increments an int64 counter on every run, whatever the options, and returns an empty string. For stats there's a small RunClock class. It captures steady_clock::now() and std::clock() when it is constructed, just before the session block. Its Report method prints one line to stderr: "velbrik-run: N repaints in X s, R a second; CPU Y s". If the wall time is zero, the rate falls back to 0 rather than dividing. Report runs only after pictures and trace have committed, so the numbers include that finishing work. Stats works without quiet too, which lets someone compare the cost of writing against the cost of only drawing. I need chrono and ctime for this.

Quiet conflicts with anything that writes. If --png, --gif or --trace is given alongside it, I refuse with BadUsage and a message saying --quiet goes without those. The implicit trace default must also skip quiet, so the "-" assignment gains a !quiet condition. Otherwise stdout would still fill with trace text. The existing checks for --every and --zoom key off pictures, so they still reject those options under quiet, which is right because nothing is being written. The help text gets entries for both options. I'll also rewrap the plugin line and the option table to fit the formatter.

One thing to confirm is that the session accepts more than one repaint listener. Pictures attaches its own listener when it is present, so my counter must not replace it. I should check how Attach registers before relying on this.

The test runs a script that opens 64x48 and repaints 7 times, then opens 8x8 and repaints 2 times, with --quiet --stats. It should exit 0, and stderr should start with "velbrik-run: 9 repaints in ", which pins the count across two displays. Stdout should be empty. The work directory should hold only the script, stdout and stderr, which proves nothing else was written.